The source files across the project are formatted inconsistently. Some lines run past the column limit, short functions are written on one line in some places and over several lines in others, and include blocks are out of order. The code should follow one house style so that reviews and diffs show only real changes. Behaviour must not change.

The about window's versionLines builds its list with a wrapping layout that differs from the rest of the code. In paintEvent, the QRect construction for each line runs past the column limit. mousePressEvent is a one-line body. Other files have the same problems: one-line bodies such as isColonCell, cellRects, digitCellIndex and clearLines, long constructor initialiser lists and call chains, and includes like QGuiApplication and QVBoxLayout out of order. The cause is probably that nobody ran a formatter, or that it ran with different settings. I want to apply one formatter configuration to every file rather than fix spots by hand, so the results are repeatable. That configuration should wrap at the column limit, never keep short function bodies on one line, pack braced initialisers, and sort includes.

The edge case is include reordering. Merging or reordering groups, such as dropping the blank line before cmath, must not change the meaning if a header depends on include order, so that needs a look. Nothing should change at runtime. The existing tests, such as any that check the strings from versionLines or the clock text, should still pass unchanged. A format check in the build could catch future drift.